When a results download fails, is unsound, or is cancelled, the window's status line says only "Done." or "Cancelled.". It does not say which histories were left unchanged, so after a run the user cannot tell what actually arrived. After each run the status should name the games that were not downloaded, and the problem messages should read as whole sentences that name the file. The tests should pin both of these down.

Right now RDL::Command1_Click loops over the chosen games itself and calls downloadGame for each one, stopping when m_cancelled is set. At the end it puts "Done." or "Cancelled." into Label2. A game that failed with a 404, stopped half-way, came in shorter than its Content-length, or failed validation only produces a message box. The final label still reads "Done.", so nothing at rest records which histories stayed as they were. I want the per-game work taken out of the window into an online::ResultsDownload. The window would hand it callbacks for messages, Yes/No questions, status text and progress, run it through m_driver, and set Label2 from download.summary(). The summary can then list the games that were not replaced.

I am also tightening how validateHistory reports problems. It now takes the file name and returns one sentence that starts "The file NXLGame.rtl is ", which is why the expected text for a short file changes to "not whole records". File-write messages now end with a full stop.

In the online test, every failure case except a cancel should end with "Not downloaded: Weekly, Midweek.". A stall, which is cancelled, should show "Cancelled.", and a sound run accepted with Yes should show "Done.". Other tests that match write-failure text need their expected messages updated to end with the full stop.